The test helper that waits for a lease to start breaking is satisfied by any lease anywhere on the machine. When other tests run alongside and hold leases of their own, a test can go ahead too early and fail at random. The wait should count only a lease on the file the test actually cares about.

Today WaitUntilALeaseIsBreaking reads /proc/locks and returns true as soon as the text contains "BREAKING" anywhere. It polls 60000 times with a 1 ms sleep between reads. That works when a test runs alone. When several tests run side by side, a lease breaking on some other test's file ends the wait, even though the writer thread in the tagging test may not yet be blocked in its open on `photo`. So the helper needs to take the path and match only lines for that file.

/proc/locks names a file as MAJOR:MINOR:INODE, with the device numbers in hex, so I stat the path and build that token with major/minor and st_ino. If stat fails I return false at once. I pad the token with spaces and append a space to each line before searching, so that inode 12 does not match 123 and a match at the end of the line still works. I then require "BREAKING" and the token on the same line. The header comment and the one caller, which passes `photo`, change with it. A test should show that a breaking lease on another file leaves the helper waiting.